Both programs end their output with the closing "Program finished" line but no newline after it, so the shell prompt lands on the same line. Every run should end on a fresh line, including a run cut short by the exit command.

Today tarnwick's closing text is "Program finished - hit any key to exit!" and pellory's is "Program finished!". Neither has a newline after it, and the tests in this file and the others pin that bare ending. The fix belongs where each program prints its closing line. The tests' end() helper, and the matching closing strings in the startup, frame, fault and bad-download tests, then gain the trailing newline. I would rather fix the output than have a wrapper add a newline, because callers that read stdout should see a properly ended text.

The edge case is the exit command. It skips the closing line, so pellory's output currently stops right after its echoed "\n-e", still unterminated. It needs its own final newline there. Tarnwick echoes nothing and its last output is already "Fill char=1\n", so it must not get an extra blank line. The test should pin exactly that asymmetry and keep checking exit status 1.